The browser cache listing exposes only HTTP cache entries, so callers cannot see or clear the cookies that capture jobs in a profile share. Each profile's cookie store should appear as an entry that can be deleted like the others, and the header should document this.

Today the comment over CacheStruct describes a snapshot of the capture browsers' HTTP disk cache. It is listed newest first, each entry has a source URL and a local file, and entries can be deleted singly or all at once. Cookies are kept per profile and shared by the jobs of a process, but they are not part of that listing. So a user who wants a clean session has no way through this API to find or wipe them. The simplest route is to make each profile's cookie store one more entry rather than add a separate cookie API. It would reuse the existing member accessors and delete calls. Its source would be "Cookie:profile-<n>" so callers can tell it apart from URLs, and its file would be the store's database.

There is one edge case: deleting the database while a browser of that profile runs probably corrupts the store or gets undone, so the comment must say to delete it only when no such browser is running. The rules on text lifetime and on deleted entries keeping their members stay as they are. The loading code still needs a look. It has to enumerate profiles and add these entries, and Cache_Load sorts newest first, so probably the database file's modification time decides where each cookie entry lands. Tests should check that a cookie entry appears per profile with the exact source format and database path, and that deleting it removes the file.